Several places that add entries to the main window's Tools menu each repeat the same find-or-create logic for that menu, and the tool windows repeat the same open/raise/activate code. I want this handled in one shared place so the menu is built consistently and new tools are easy to add.

Right now AddUserGuideMenu looks up a QMenu named "Tools1" on the bar. If none exists, it creates one titled "Tools" and gives it that object name. AddCompareMenu, AddOptimizeMenu, AddDesignSpaceMenu and AddEnergyMenu carry the same block, so the menu's title and object name live in five places and could drift apart. I'll move that find-or-create into a shared ToolsMenu(bar) helper in a widgets header and call it here. The separator and the "User &Guide" action with object name "UserGuide1" stay as they are.

The optimize, design-space and energy entries also repeat a second pattern: find the window by object name, create it if it's missing, then show, raise and activate it. A templated AddToolWindowAction covers that, and a callback handles what happens when the window already exists, such as EnergyWindow::Recompute. The user guide entry isn't a tool window, so only ToolsMenu applies to it. A test should confirm that registering several entries leaves exactly one "Tools1" menu holding all their actions.